The words a harvest finds can only be looked at through the result boxes or exported. Users want to open a sortable, filterable table of those words, with their result counts. It should open from the main window and from the history of past runs. Each request should open its own window, and all of them should close when the main window closes.

The shell layer already decides when a word table should be shown, through the `show_word_table` override on the window interface. That override takes a shared `research::WordTable` and a title. So MainWindow only has to draw it. I create a fresh `WordTableWindow` with the main window as parent. I pass the shared dialogs so the table can export to CSV, set `WA_DeleteOnClose`, and then show, raise and activate it. Making a new window for every click, rather than reusing one pointer the way the history window does, lets several tables sit side by side without tracking any of them. HistoryWindow does the same, but it parents the table to its own parent widget, so a table outlives the history list.

That parenting matters at close time. The closeEvent already closes the index, history and browser windows so that none is left behind. Because every table is a direct child of MainWindow, `findChildren` with `FindDirectChildrenOnly` finds them all without keeping a list. Closing each one also deletes it. A test should open a table after a harvest and check its count line, the order by 结果数, the filters, header sorting, copying and CSV export.